In the Tool ID Formats window, the word and description fields take typing even when no format is shown, for example at first open on an empty table or after the last format is deleted. Anything typed there belongs to no record and is lost or misleading. The fields should accept text only while a format is actually shown, and the tests should check this.

Today IDFormats::enableCommands switches the datIDFormats control, cmdAddFind, cmdDelete and all seven text fields (txtWord2, txtWord3, txtword4, txtWordDesc1 to txtWordDesc4) on or off together. So once commands are on, the fields stay editable whether or not the cursor has a current record. The fields' state has to depend on two things: whether commands are enabled and whether m_datIDFormats->hasCurrentRecord(). I'll remember the enabled flag in a member, keep enableCommands for the navigator and buttons only, and put the field logic in one slot. That slot runs from enableCommands and also on TableCursor::currentRecordChanged, so it follows Add Find, Delete and moving through records without each command needing to remember to update the fields. Tool Stock has the same gap with Text1 and its numeric fields, so it gets the same treatment.

In the tests I want to pin down three things. On first open with an empty table, txtWord2 is disabled. After Add Find creates a format, it becomes enabled. After the last format is deleted and the window shows blanks, txtWordDesc1 is disabled again. Between them, these cover the empty start, a gained record and a lost record.